Each report test executable (call, user, driver, owner reports) sets up its own database connection, transaction handling and report-running helper by hand. These copies have already drifted apart: some require a results pointer and some accept none. The shared test helper should offer one common way to build the database, isolate each test and run a report.

Today each test class holds a std::unique_ptr<PgSchema> and a QTemporaryDir. Its initTestCase opens the connection, checks isOpen and calls buildDatabase. Its init issues ROLLBACK then BEGIN, and its cleanup issues ROLLBACK. Its private run creates the report through Report::createReport, extracts the rows and writes the workbooks into a numbered subfolder. The counter for that subfolder is a function-local static int. The driver version tolerates a null results pointer; the call and user versions dereference it unconditionally. I'll pull all of this into a small class in the shared header, next to buildDatabase.

The class owns the PgSchema, the temporary folder and a per-instance run counter instead of the static. Its run always handles a null results pointer, so results can default to nullptr everywhere. begin keeps the unchecked ROLLBACK before BEGIN, so a transaction left open by a failed test is cleared first. Tests keep a raw m_pg pointer for their seeding code. The owner tests use only build, pg, begin and rollback. The helper's source needs reportfactory.h in place of abstractreport.h, and the header needs QJsonArray, QTemporaryDir and <memory>. The existing report tests should pass unchanged. A call that omits results should still produce workbooks.